The transfer queue's mode 1 has no framed transport today, so every request in that mode is refused and modem sessions cannot run. The application units should own the framed transport and a modem link, wire them to the queue and port, and let the modem read its settings from the configuration.

Right now the AppUnits constructor holds a reference to the serial line and builds ComPort, LinePort and TransferQueue, and the queue only works in mode 2 over the line port. AddTransfer logs "transfer/no framed transport" for anything sent outside mode 2, because nothing framed exists to carry it. The queue is gaining a SetFramedTransport hook and a reply path for mode 1. What is missing is an owner that creates the framed TNewCom and a ModemLink and connects them.

I'll add newCom as a member after linePort and before queue, since the modem takes it by reference. modem goes after queue because it needs port, serialLine, newCom, linePort, queue, logs and timers. The member declaration order in the header has to match that, or the initializer order won't hold. In the constructor body I call queue.SetFramedTransport(&newCom). I also set modem.ReadConfig to return ctx.config.ModemValue(key). It ignores the section and default arguments, and I should check that this is right. A test should confirm that a request in mode 1 reaches newCom instead of being refused. It should also confirm that the local button still hands the line over as the updated window test expects.